Several request bodies build DataFrames whose column labels pandas may give one of its string dtypes, and each relabels them to an object Index through a helper of its own that needs the call's Args. The public frame utility should do this job directly, without any call context.

Right now `labels_as_objects` takes only a frame and acts only where `str_labels` holds. That is the NaN-backed StringDtype case, so the other string dtypes such as the NA-backed "string" dtype stay as they are. The separate `object_labels` in the data layer fetches `pd` through `args.global` and converts whenever the column dtype is any StringDtype. The frame builders in rows_frame, minute_bars, format_columns, the broker totals join and price_ranking all call it, and that is the only reason minute_bars needs Args.

I'll add a defaulted `any_text_dtype` flag to `labels_as_objects`. It takes pandas from the module-level `pandas()`, checks that the object is a DataFrame, then checks the dtype of its columns against StringDtype. The default keeps every current caller's behaviour. After that I remove `object_labels`, its declaration and the now-unused `n_astype`, point the callers at the new form, include the header where needed, and drop Args from minute_bars.

A test should show that NA-backed and NaN-backed string labels both become object with the flag. It should also show that without the flag only the `str_labels` case changes, and that non-DataFrames and non-string labels stay as they are.